When the tool plans an export and the BGRA header of an entry cannot be read because of an I/O failure, the entry is quietly treated as "not an image" and the run carries on as if nothing went wrong. A read error should never pass for a kind of entry. The planning step should stop with "Error reading BGRA header." instead, in the same way the other modes that look entries up by header should. That way a failing disk or a truncated read is reported, not turned into a wrong export plan.

In judge_entries, each walked entry goes through is_image, and any false result becomes export_state::not_image. is_image gives false in two quite different cases: the entry really is no image, or the header read failed. The header_reader now has an `unread` flag that is_image sets when a header the file holds could not be read. So right after the call I check `headers.unread` and fail with "Error reading BGRA header." before the result is taken as a verdict. I keep is_image's bool result as it is and don't add an error return or make it fail itself. Its contract is to judge without writing to the error stream, and several callers share it. The apply-folder matching and the bundle's find_entries need the same check, so each caller decides how to report. Failing at once also means I don't have to think about resetting the flag between entries.

Separately, the three judge functions unpack shares_for with structured bindings. In judge_file_and_folder a lambda (taking_part) sits right beside shares and slots, and lambdas probably need to capture them. Capturing a structured binding in a lambda is not allowed before C++20. I'll name the pair and copy out `shares` and `slots` as plain consts with explicit types, uint64_t and size_t. I'll do it the same way in judge_shadowed and judge_case so the three stay alike. The loops that use them keep their behaviour.

For tests, the fault-injection suite is the right place. A read fault that lands on a BGRA header during export planning should produce the header error and a failed run, never an export that skips the entry. It also needs a look whether the test's list of accepted read messages already covers "Error reading BGRA header.\n", or whether it needs adding. The bundle apply mode joins the suite too, so its read failures get exercised the same way.